The test fixtures that seed the pipe configuration tables are hard to read and maintain. Each multi-row INSERT is written as one long SQL string, broken across several concatenated literals at arbitrary points. Column lists and values end up split in the middle, so it is hard to see which value belongs to which row or to check a row against its columns. The same clumsy pattern of raw Exec calls for inserts shows up in other test files. I want the seed data written so that each table's columns and each row's values read cleanly, with the inserted data unchanged.

Right now Fill() seeds nine tables: GH_PipeDatasetDef, GH_PipeTypeDef, GH_PipeSpecFieldDef, GH_PipePredefineFieldDef, GH_PipeLabelBlock, GH_PipeFuncFontHeiDef, and the H/V/C standard definition tables. Each gets two rows through one Exec call holding a full "INSERT INTO ... VALUES (...), (...)" statement. Because of the line-length limit, the formatter splits these strings between tokens, at arbitrary points. For example, the GH_PipeTypeDef column list is broken before "Sequence", and the GH_PipeLabelBlock row is broken between "'JS'," and "2.5)". The data is fine. The layout is what makes it hard to check.

The fix is a small helper on the test base fixture, Insert, used elsewhere as Insert(tableWithColumns, {row, row, ...}). The first argument is the table name plus its parenthesised column list. The second is a brace list of strings, one row per string, each holding the comma-separated values without surrounding parentheses. The helper builds "INSERT INTO <target> VALUES (r1), (r2)" and hands it to Exec. I considered keeping Exec and just reflowing the literals by hand. But the formatter would probably split them again, and the other test files, the generic operations tests, repeat the same pattern with one Exec per row or a loop building SQL with std::to_string. One helper covers all these cases. A fully typed row builder would be heavier than seed data like this needs.

I need to keep the data byte-for-byte equivalent: the same IDs 7 and 8 with their swapped Sequence values, the same 'YS'/'JS' codes, and the same floats such as 2.5, 0.1, 0.15, 0.7 and 1.2. Several tests probably rely on the Sequence ordering being the reverse of insertion order, so row order within each call must be preserved. Quoting stays inside the row strings, so the helper must not add or escape quotes. One point to settle is whether the helper emits a single multi-row statement or one statement per row. For GHT_Kid in the generic operations test, the later ORDER BY KidID check relies on rows 'a', 'b', 'c' getting increasing autoincrement IDs in list order. Either approach should keep that, but it deserves a look.

Other changes come with this. The generic operations test adopts Insert for GHT_Kid and GHT_Keyed. Insert has to be defined on the shared fixture base so both fixtures can reach it. It should take std::initializer_list<std::string> or a vector, so that brace lists of string literals bind without ambiguity. Alongside this, the CArray test drops NamedArraysTakeWhatMfcHostsPass. That belongs to the same cleanup round but is unrelated to insertion.

For verification, the existing tests that read this seed data act as the check. If Insert builds the SQL correctly, they pass unchanged. A malformed statement, such as missing parentheses or a missing comma between rows, would make Exec fail loudly at fixture setup rather than silently. I would also confirm that the row counts and orderings read back from each pipe table match what the tests already expect.